Right now, when a file operation fails, the alert says only "A file error occurred". It does not say which file was involved or what the system reported as the reason, so users can't tell what went wrong or how to fix it. The message box should be able to show a second, informative line under the main message, such as the file's path and the system's reason. Existing alert handlers that only take the message should keep working unchanged, and tests should be able to check what the informative text was.

Today the messages module stores a single-argument MessageHandler for alerts, and alert(text) passes it only the text. There is no path for extra detail. Because of that, a caller that knows the failing path and the errno reason can only fold everything into one string or drop it. In the message box, a short headline with the detail underneath (the informative text) reads better. I want alert to carry a second string that is empty when there is nothing to add.

I'll add an overload, alert(text, informative), and have the one-argument form forward to it with an empty QString. The Handlers struct will store the richer two-argument handler type for alerts. I could have changed setAlertHandler's signature outright, but plain handlers already exist and the header describes them as valid. So setAlertHandler keeps its type and wraps the given handler in a lambda that drops the informative part. A separate setDetailedAlertHandler installs a two-argument handler directly. One edge case: setAlertHandler(nullptr) has to clear the slot, not install a wrapper around an empty function. Otherwise the wrapper would call an empty std::function and throw. So I only build the wrapper when the handler is non-empty. Notice handling stays single-argument because notices are not part of this need.

ScopedMessageCapture has to record the detail too. I'll add an alertDetails list in State, filled in step with alerts so the two lists line up one-to-one, with an empty entry for alerts that had none. I'll expose it through alertDetails() under the same mutex and clear it in clear(). oldAlert_ changes to the detailed type so that restoring brings back whatever was installed before, plain or detailed. The UI side's showAlert will also need to take the informative text and set it on the QMessageBox.

The tests should pin down several things. A plain handler receives only the message even when an informative text is passed. A detailed handler receives both, with an empty second string for the one-argument call. Capture lists alerts and details in matching order. The previous detailed handler comes back after the capture ends. After setAlertHandler(nullptr), an alert reaches nobody.